A filter expression with very deep nesting of parentheses or NOT (hundreds of thousands of "(" or "NOT ") can exhaust the stack, because the parser recurses once per level. Such input should be rejected with an ordinary parse error that points at the offending token. Realistic expressions, including ones nested 100 levels deep, must keep working unchanged.

Today `parseNot` calls itself for every leading NOT and goes back through `parseOr` for every "(", with nothing bounding the depth. A long enough run of either is only limited by the stack. The filter that walks the finished tree probably recurses once per node level too, so even a tree the parser managed to build could overflow during evaluation. I don't want to rewrite both the parser and the evaluator iteratively for input nobody writes. A nesting cap is simpler. Since it bounds the tree's height, it also protects the evaluator without touching it. I'll add `MaxNesting` = 100 and an `m_depth` member on `Parser`. `parseNot` keeps going straight to `parseComparison` when the next token is neither NOT nor "(". Otherwise it increments the depth before consuming the token, so a failure reports the position of the token that opens the level past the limit. It decrements the depth after a successful return. A failure throws out of the parse, so I see no need to restore the counter on that path.

The tests should show three things. An expression nested exactly 100 levels deep, alternating NOT and "(", still evaluates. 200000 parentheses fail at the 101st "(". 200000 NOTs fail at the 101st NOT. A mixed case fails on the first "(" past 100 levels. The expected positions come out as 101, 401 and 251, which look like 1-based offsets.